In the data function of this Qt test, the 25xx rows that expect a command to be refused are written as separate hand-built QTest::newRow calls, with a loop for the two size cases. The rows for the other families sit in one shared table that is consumed the same way. So the same kind of case is written two ways, and the 25xx rows are harder to read and extend. Move the 25xx cases into the shared table so every refused-command case has one form, and keep the same row names, inputs and expected refusals.

Today the data function first adds the 25xx refused cases directly with QTest::newRow. There is erase without a size, two size values (32768 and 98304) built in a loop over a C string array with a formatted row name, four status registers, and a status write of two registers that carries REG_DATA "1C02". Each row streams family, file, from, to, code and values, then ends with refused(code, key, reason). After that comes a local array refusedRows of an anonymous struct with the fields row, family, file, from, to, code, key, reason and values. It already holds 24xx rows such as "24xx page 0" and "24xx address of 3 bytes". The code after the array, which I still need to look at, probably loops over it and calls newRow with refused(code, key, reason) built from the fields.

Nothing is broken here. The problem is shape: two notations for one concept. The comment before the table even says "the other families", which makes sense only because 25xx is handled apart. I want 25xx to be ordinary entries in refusedRows, and I want to reword the comment so it covers every executor. The note about a whole-chip erase whose block does not divide the chip moves into that comment, because the loop it explained goes away.

I could keep the loop and put only the single rows in the table. But the table has no way to express a parameterized row, and there are only two sizes. Writing two literal entries is clearer than adding a side loop or a generator. So I'll expand them into "25xx size 32768 of 64 Kbyte blocks" and "25xx size 98304 of 64 Kbyte blocks". Each gets its reason as msg(checkmsg::ERASE_MULTIPLE).arg("32768", "65536", "D8|65536"), and the same for 98304. These match what the loop's QString::arg produced, and the row names match the old QStringLiteral format exactly.

There are edge cases in moving things into the struct. The code and key fields are const char *, so CMD_ERASE, CMD_STATUS_REG_READ, CMD_STATUS_REG_WRITE, DEV_ERASE, DEV_SIZE and DEV_STATUS_REG_DEF have to be usable as const char * initializers. The existing 24xx entries already use CMD_ERASE and DEV_PAGE_SIZE that way, so that is probably fine. The reason field is a QString, and msg(...).arg(4) and .arg(2) produce QStrings as before. The values field is TData, and the status-write row needs {{REG_DATA, QStringLiteral("1C02")}} as a braced initializer. The other rows use {}, the same as the TData() they used before. The order of rows changes only in that the 25xx ones now come first inside the table. Before, they came first anyway, just outside it. So row order in the output should stay the same, assuming the consuming loop emits the table in order and nothing else is added between.

Nothing else in this file should need to change, provided the loop over refusedRows builds each row exactly the way the removed newRow calls did. That means the same column order, with refused(code, key, reason) in the error column. I need to check that loop to confirm it passes the struct's key and reason through refused() and not some other helper. If it differed, the 25xx expected messages would silently change.

The test itself pins down the same expectations as before. Each of the five 25xx rows must still appear under its old name and still expect the same refusal text for the same command and description key. A run of the test should list identical row names and pass, or fail, exactly as it did before the restructuring.